Opening a path that is not a readable video, such as a bogus .avi file or a folder, should simply fail and leave the frame source closed. Today such paths are handed to every capture back end, including camera and streaming ones. Unreadable input needs to be rejected quickly and predictably.

Right now FrameSource::open passes any non-still path to capture_.open(path) and lets OpenCV choose. Only a cv::Exception is caught, and then the capture is released. With the catch-all order, a file that FFmpeg and the MJPEG reader cannot parse is then offered to camera and streaming back ends. A directory path is offered to them as well. That is slow and not something I can rely on. I will first refuse anything that std::filesystem::is_regular_file rejects, using the error_code overload so that it cannot throw. After that I try only CAP_FFMPEG and then CAP_OPENCV_MJPEG, skipping any that videoio_registry::hasBackend does not report. Each attempt is caught and released on its own. If neither back end is present, I fall back to letting OpenCV choose.

The test should pin down three cases: a file named .avi that begins with "RIFF" but is not a video, the temp directory itself, and, after both, that isOpened() stays false and read() fails.